The string formatting functions, CFStringCreateWithFormat, CFStringCreateWithFormatAndArguments and CFStringAppendFormat, declare their formatOptions parameter as a generic CFTypeRef. Apple's CoreFoundation types it as a dictionary reference. Code written against the real headers should compile here unchanged, and these prototypes should match the real ones. Function pointers and wrappers built on the documented signatures should then type-check. Formatting behaviour should not change, and the options argument can stay unused.

Right now the header declares formatOptions as CFTypeRef on all three format entry points. The implementation ignores it: CFStringCreateWithFormatAndArguments only looks up the format string through StringOf and passes the arguments to FormatWithArguments. The header comment already says formatOptions is not used. So the only thing that is wrong is the declared type. It is looser than the documented CFDictionaryRef. Callers that pass a dictionary still compile, but anything that needs the exact signature does not. That includes assigning the function to a typed pointer and C++ overload or override matching. I keep the option unused and only tighten the type, because adding real option handling is a separate job.

To name CFDictionaryRef, the header has to include CoreFoundation/CFDictionary.h next to CFBase.h. I should check that CFDictionary.h does not include this string header back, which would make a cycle. The definitions in the implementation file have to change to the same type, or the C++ build will see mismatched declarations. Callers that pass NULL or nullptr keep working. Any caller that passes a non-dictionary CF object probably needs a look. A compile-level test should pin this down: assign each function to a pointer typed with CFDictionaryRef, call it with NULL options, and check that the formatted result is the same as before.